The design record's end form, diameter kind and input mode fields are plain integers. Code and tests compare them with magic numbers like 0, 1 and 3. These should be named, typed values, so readers can tell which end form or input mode is meant and wrong values are harder to write.

Today EndKind, DiameterKind and InputMode on DesignRecord are raw integers. The UI toggles InputMode with "== 0 ? 1 : 0". It cycles DiameterKind with a nested ternary. It bounds-checks EndKind against the combo count. Tests assert numbers such as EndKind 3 and InputMode 0, which say nothing about meaning. I am making these scoped enums, with names like InputMode::Loads and Lengths, DiameterKind::Inner, Mean and Outer, and EndKind values such as ClosedGround and OpenUnground. Helpers handle validity and the raw index, so the combo box can still map by position. The record's binary layout must not shift, so the enums probably need the same underlying width as the old field.

Every place that assigns or compares these fields has to move to the named values. That includes the panel, the main window, the record-image and init tests, the reference checks, and the main-window tests here. In this file two assertions change. The one after the conversion error now expects EndKind::OpenUnground where it expected 3. The one after the length/load toggle now expects InputMode::Loads where it expected 0. The behaviour they test stays the same. The tests should still pin that choosing combo index 3 sets OpenUnground, and that one toggle lands on Loads.